The table top's glaze is drawn in too many small pieces: each extra draw of the top costs more to send than the few pixels it saves. Drawing the glaze should take fewer, larger draws, and so less time per frame, while the picture looks the same.

Today two glaze rectangles are merged when merging adds at most kGlazeMergeSlack, 64 * 64 pixels. The comment ties that figure to the rasteriser's tile size, and kMostGlazeDraws caps the top at 12 draws. The tile-size reasoning ignores what a draw costs. Each draw of the top has a fixed sending cost, and the rasteriser rejects covered pixels cheaply, so the slack should be about the number of pixels it can turn away in the time one more draw costs. I'm setting the slack to 128 * 96 and lowering the cap to 8, and rewriting the comment to give that reason.

Larger merges mean more pixels per glaze draw, so I need to check that whatever limits the glaze to its area still keeps the picture unchanged. A test should check that the top is never drawn more than kMostGlazeDraws times, and that rectangles whose merge adds no more than the slack end up as one draw.